Bulk work on the database is slower than it should be. Every query is prepared from scratch, even when the same SQL runs again and again. Every connection also uses the engine's default page cache, which is too small for a batch of 100,000 bills and their drawees, or for sorts of that size, to stay in memory.

Each connection should reuse the statements it has already prepared. The main connection and the index cache should get a large, fixed page cache, while the other connections stay small. Results must be unchanged, including after schema changes.

Today `Connection` holds only the raw handle and its transaction counters. `execute` and `readRows` build a fresh `Statement`, prepare it against the connection and throw it away afterwards, so repeated SQL pays for parsing and planning every time. `open` sets the busy timeout, the collation and, read-write, the WAL journal, but never touches the page cache. I want each connection to own a bounded cache of prepared statements, capped at a fixed count of 64, and a scratch shape that statements are built in while they are prepared. `Statement` then takes its connection at construction and finds kept statements there.

The cache has to live on the connection, because prepared statements belong to one `sqlite3` handle. So `close` must empty it before it closes the handle. `execute` must also empty it after any statement that does more than change rows, since that statement may have changed the schema. A kept statement can still be re-prepared by the engine on its first step. Because of that, `readRows` should read column information only after that step, not before. For the page cache, `open` gains a cache size in KiB that defaults to a small 2 MiB value, so existing callers keep working unchanged. It is applied through `PRAGMA cache_size` with a negative value, and only after the read that checks the password has succeeded. The main connection opens with the large 64 MiB value, and so should the index cache's connection, which probably needs a look. I keep the sizes as fixed caps rather than scaling them, so memory use stays predictable.

Tests should pin down several things. Running the same query twice gives the same rows. A query that runs after a table is altered sees the new columns. Closing a connection while it holds kept statements releases everything cleanly. Reading `PRAGMA cache_size` back returns the size requested. A wrong password still fails inside `open`.